Each component that reads the time declares its own clock type, and they disagree: the logger's reads wall time, while the cache and link manager read the steady clock. Tests must build a different fake for each one. The logger should accept the same clock that every other component uses, so one substitute clock works everywhere.

Right now the logger header defines its own WallClock, a std::function returning a system_clock time_point. SetClock takes it, and clock_ stores it. The cache and LinkManager each declare their own Clock over steady_clock, and the signing tests pass bare lambdas. I am moving everyone to the shared type in lib/base/clock.h. The cache and link manager are switching to system time, so the logger's wall-clock meaning should still fit, probably. I am dropping WallClock entirely instead of keeping it as an alias of the shared type, because two names for one thing is how the drift started.

The stated behaviour does not change: an empty clock passed to SetClock still falls back to the system clock. SetClock in the .cc needs the new parameter type. Any caller that spells WallClock needs a look, and so do callers whose lambdas might not convert to the shared Clock. A test should set a fixed clock and check that the printed prefix uses its time. It should then pass an empty clock and confirm the logger goes back to real time.